When the level detector dialog sends threshold or enable/disable changes to the device, a refusal or failure goes unreported and the user cannot tell it happened. Each send should be tracked as one user action under the dialog's caption, so its outcome is reported like other actions.

Today LevelDetectorDialog::Send returns early if the session isn't ready. Otherwise it loops over the DetectorRequest list and calls SetLevelDetectorThresholds or SetLevelDetectorState on the LevelDetectorUnit feature. Nothing ties those commands to the user's action, so a refusal from the device has nothing to be reported against. I'll wrap the existing loop in ActionOutcomes, built from session_.Outcomes(), session_.Events() and session_.Connection(), and pass std::string(kCaption) as the label. The body of the loop stays the same. The whole batch goes into one Track call, so one dialog submission becomes one outcome and the user doesn't get a result per channel.

The IsReady guard stays outside the tracked block, so nothing is tracked when the session isn't ready. I need to include the ActionOutcomes header. I should check what Track does with an empty request list, which probably ought to produce no report. The poller work that holds back the Dante start rows is related: it stops refusals being blamed on commands that never asked for them. A test should send a mixed batch and check that exactly one outcome is recorded under the caption. It should also check that a refused command is attributed to that outcome.